The boat and ripple disturbance operations on the ocean surface disturbance element carry two near-identical copies of the same bookkeeping. Add, delete and change are each written twice, and so are validation and the clearing of the caller's key arrays before a block is stored. The copies can drift apart, and each new field or fix has to be made twice. I want the two source kinds to share one implementation of this logic. The public add/delete/change functions, their return values, the error messages and what gets stored must all stay exactly as they are today.

Today each source kind has its own validator, boat_block_valid and ripple_block_valid, and its own add, delete and change functions. The validators differ only in which scalar parameters they check and which key arrays they pass to keys_valid. Boats check four finite hull/amplitude values plus the time interval, and use three arrays: times, x and y. Ripples check only the interval and use seven arrays. The add and change functions repeat the same steps. They validate the block, build the array of key sources, call make_keys with the channel count (2 or 6, i.e. arrays minus the times), and store a copy of the block. Before storing, every key pointer in the copy is set to null, since the values now live in the key frames. Delete is the same loop for both: free the keys, shift the tail down, and reset the last slot.

The problem is the duplication itself. The boat and ripple versions of change even store the block in slightly different styles, one indexing directly and one through a Ripple& slot. That kind of drift is what I want to prevent. Nothing is broken, so the constraint is strict preservation of behaviour.

My plan is to keep only the per-type differences as small overloads and write the flow once as templates. The per-type pieces are: a key_sources that fills the arrays in channel order and returns the count, a stored that nulls the caller's pointers, and a parameters_valid. The channel count passed to make_keys becomes count - 1, which gives exactly 2 and 6 as before. A templated block_valid prints the same two messages with the same `where` text. keys_for combines validation with make_keys. add_source takes the list, the count by reference, the capacity and the last-id counter, and delete_source and change_source take the list and the count, so both the boats and ripples arrays can use them. I choose overloads plus templates over a virtual interface on the block structs, because the blocks are plain data structs that the callers hand in. Since the templates are member functions that use make_keys and free_keys, they have to be declared in the class header as private members.

There are some ordering details to keep. In add, the capacity check comes before validation, so a full list reports "too many" even for an invalid block. The message text is passed in unchanged and written with fputs, because it contains no format directives. In change, the id lookup comes first, so an unknown id returns 0 silently. The new keys are built before the old ones are freed, so a failed change leaves the existing source intact. The scratch array in block_valid and keys_for is sized at 7, the largest count, and key_sources must never write more than that.

The delete template resets the vacated slot with Source{}, as both versions do now. The header keeps Boat and Ripple as distinct types holding id, block and keys, which is what the templates assume.

Tests should pin down the behaviour that must not move. Ids should increase per kind, independently for boats and ripples. Adding beyond kHyMaxBoatDisturbances or kHyMaxRippleDisturbances should return 0. Invalid parameters or key arrays should return 0 with the right message. A change with an invalid block should keep the old keys and block, and deleting an unknown id should return 0. A stored block should have null key pointers, and forward output should be unchanged for a fixed set of boats and ripples.